In the FirmwareImage token-reading test, a few entries of the case table are formatted differently from the rest of the file. Some entries run past the column limit. Others use adjacent string literals split into two pieces, and the formatter lays those out in a different way than they are written now. As a result, running the project's formatter over the file changes it. The table should be reformatted to match the formatter's output so that format checks pass. Test behaviour and the cases themselves must stay exactly the same.

The table in ReadsTokensByTheFileRules lists cases as a name, an input string and the expected bytes. Most entries fit on one line. A few do not. The "separators and line ends" entry is longer than the column limit. Several entries build their input from two adjacent literals, such as "12\x1A" followed by "34", and "\xA0" followed by "12". The split is deliberate: it stops the hex escape from swallowing the hex digits that come after it. The NUL case also passes an explicit length of 5 to std::string. The formatter breaks each of these entries into one element per line and puts each piece of a concatenated literal on its own line, so the file as written today does not pass its check.

I keep every split literal exactly as it is. Joining "\x1A" and "34" into one literal would turn the escape into a different character and quietly change what the test checks. The explicit length 5 on the NUL case also stays, because without it the string would end at the embedded zero byte. Other ways to silence the formatter, such as turning it off around the table, would leave this file inconsistent with the rest of the code, so I take the formatter's layout as it is.

Nothing outside this table needs to change. What the test must keep pinning down stays the same: every name, input byte sequence and expected Bytes value is identical. The only check I need is that the test still builds and passes, and that the formatter now leaves the file untouched.